The randomized tests run a fixed number of steps, so a run under the sanitizers takes too long, and there is no way to run them longer when hunting for rare failures. The length should scale from one setting, and shortened runs should still pass.

The RobustnessSequence test runs step() 300 times, checking invariants after each step. It then expects that maxRows reached at least 12 and that logSeen is above zero, which shows the session really built a list and went through trapped errors. I want the step count to come from the shared percentage helper, test::randomSteps(300), like the other randomized tests use. That gives one environment knob instead of an ad hoc count per test.

The difficulty is the two closing expectations. They depend on the session being long enough. After 75 steps, for example, the list may never reach 12 rows, and no error may have been trapped. I can't scale 12 by the step fraction in any meaningful way, so I keep those checks only when the run is at least the usual length. A shortened run still proves the invariants at every step. The helper never returns less than one, so the loop always runs. At a scale above 100 the coverage checks still apply.